The MIDI pattern sequence file test builds its own pattern events. It carries its own helper that makes an event at a position and channel, a controller-event helper, and a helper that lists a pattern's event kinds. Other pattern tests need the same builders. Keeping private copies in each test lets them drift apart. The tests should all build and inspect pattern events in one consistent way.

Today this test file defines, among others, three helpers in its anonymous namespace. The templated `at<Node>` makes a shared node and sets its position and channel. `controller` builds on `at` and sets the controller number and value. `kinds` walks `pattern.events` and collects each `event->kind()` in order. `trackName` also uses `at`, and it is specific to this file. I'll keep it here and let it use the shared `at`. The plan is to include the shared pattern test-events header. I'll bring `at`, `controller` and `kinds` in with using-declarations beside the existing `sequencetest` ones, so the test bodies keep their unqualified calls and don't change.

The shared versions need to match these exactly: the same argument order for `controller` (position, channel, number, value), `at` still usable with explicit node types such as `MetaTrackNameEvent`, and `kinds` returning a `std::vector<EventKind>` in list order. If any of them differed, the existing assertions would compare against different values. I still need to check that the shared header declares these in the `patterntest` namespace and that nothing else here clashes with the names. A successful build and test run with the tests unchanged shows the move kept behaviour. Most likely no new test is needed, only that every existing case in this file still passes.